Loading a widget's style copies from a whole scene's configuration, but only the few pairs whose keys contain the style prefix are wanted. Today every pair in the configuration is copied and handed over just to be filtered. Callers should be able to walk only the pairs whose key contains a given part, in the same order as a full walk. The reason is to avoid that waste when there are many pairs.

Today Text_Config::for_each copies every key and value out of entries_ into a vector and then calls the functor on each copy. It copies first because the functor may change the configuration during the walk, for example a style copied into itself. BaseUIObject::real_load only cares about keys containing a prefix such as style + "->", yet it pays for a copy of the whole scene. I will add a virtual for_each_containing on Config_Interface. The base version wraps the functor and filters a full for_each, so other implementations keep working. Text_Config overrides it to copy only the matching pairs.

I don't want to duplicate the copy-then-call loop, so I'm moving it into a template walk_copies that takes a predicate. for_each then passes a predicate that is always true. I'm dropping the reserve call, because reserving for all entries would defeat the point of filtering. Matching uses find anywhere in the key, not only at the start, since that is what the interface promises. The test should check that filtering keeps the unsigned byte order and returns only "a,ab," for "a".